When the server is full, a new connection should push out the keep-alive connection that has been idle the longest. Today every admission scans all connections to find it. Threads accepting at the same moment can also pick the same victim, and then one of the new clients is refused with 503 even though other idle keep-alives could have made room. Admission under load should stay cheap, and concurrent admissions should each free a different idle connection.

Right now GiveWayIdle walks All(), try-locks each connection's mutex, and picks the idle one with the earliest `since`. It then re-locks that one and retries up to three times. That makes every full-server admission a linear scan. Two accepting threads can also settle on the same oldest connection, and the slot that connection frees may be taken by another thread before Take runs again. Admit calls GiveWayIdle only once. I want a list of waiting keep-alive connections, longest waiting first, guarded by its own idleMutex_. A connection leaves the list as soon as it is chosen, so two threads cannot pick the same one. Admit should retry in a loop for as long as the server stays full and something can still give way.

The connection itself needs to carry its list iterator, a listedIdle flag, and the time it was listed, so it can be unlisted in constant time. ListIfIdle runs at the end of each turn, in Run and after Admit, and Stop clears the list. For lock order, idleMutex_ comes after a connection's mutex, and a connection's mutex is only try-locked while idleMutex_ is held, which avoids deadlock. Tests should cover concurrent admits closing distinct connections, and a held connection being skipped for the next one in the list.